When a recording is judged through a rate converter (non-exact mode), a hole is charged as every frame of the matched blocks it touches, not as the frames it actually lost. An excused loss of a couple of thousand frames can then show up as a much larger unmatched fault that the excuse no longer covers, so the copy fails. Only the sample-for-sample path places fault edges to the frame today. I want the converted path to place them to the frame too, charging a hole only its own frames plus the little the converter rings beside it.

Today `findFaults` takes an `std::optional<Exact>`. Only when it is set does it walk from the left matched block's end forward, and from the right block's start backward, frame by frame. Each walk continues while the frame is undelivered or while `exact->sampleMatches` holds at the block's delay, rounded from `delayOf`, and gain. In resampled mode that whole step is skipped. `leftEnd` and `rightStart` stay at the edges of the neighbouring matched blocks, so the unmatched region is the full span between blocks. A hole that falls mid-block takes in the rest of both blocks. That is the cause. The test needs a per-frame "is this the source here?" answer for the converted reference, and nothing supplies one.

The walk itself does not depend on how a sample is compared. So I will turn the comparison into a callable, a `std::function<bool(size_t, const Block&)>`, and let `findFaults` run the same loops for both modes. The alternative is to pass both an optional `Exact` and an optional `Resampled` and branch inside. That would copy the walk twice and tie the function to both types. A callable keeps one body. I still pass `options.exact` as a bool, because other parts of `findFaults` probably branch on the mode and I don't want to change them here; I need to check that every remaining use of `exact` there only needs the flag. For the exact case the lambda derives the delay as `anchor.from - anchor.position`, rounded with `llround`. I need to confirm this matches what `delayOf` returns, so exact results don't move.

For the resampled case I add `Resampled::sampleNear(f, position, tolerance)`. It compares the recorded sample at frame f against the reference at a fractional position. When the position is a whole frame it reads `ref.at(k0)` directly. Otherwise it interpolates with the same kernel the correlation uses, summing from `k0 - kernel.half + 1` through `k0 + kernel.half`. The position for frame f is extrapolated from the anchor block: `anchor.position` plus the frame offset from `anchor.from`, times `1 + rateErrorPpm * 1e-6`. That slope keeps drift over a long walk from pushing the comparison off the source. `rateErrorPpm` is only known after `judgeResampled`, so the lambda has to be built after that call.

The tolerance is 1e-3 of full scale. The offline converter's own error should sit far below that, so clean frames match and anything else stops the walk. Beside a hole the recorded stream rings through the converter's filter and won't match within that bound. Those frames are counted into the hole, which is what the hole really cost. Undelivered frames are still stepped over, as before. The lambda captures the `Resampled` by value, but that object itself holds references to the recording and search. Both outlive `findFaults`, so that is fine. The exact lambda captures `exact` by reference, and that optional lives for the whole call too.

Edge cases: `ref.at` is called at positions outside the reference near the start or end, so `at` must tolerate that. `SourceSearch` presumably handles loops and bounds, but I should check. A frame whose position is exactly integral takes the direct path and avoids a kernel sum that would be needlessly approximate.

The test should build a converted copy, 44100 to the recording rate. It cuts in a zero hole of 2229 frames at frame 100000, chosen so that neither edge lands on a block edge. After the hole the source continues where it left off, which gives a longer delay and so a step. With an excuse of exactly that loss and `cycleFrames` at 64, the judgement must pass. Unmatched frames must total no more than the hole plus 64 for the ringing, and exactly one step must be reported. Before this change the unmatched count would include the touched blocks and exceed that bound.